The help viewer header still uses the old naming: its public constants are plain capitalised names (FileName, ViewerName) and its data members carry a trailing underscore. Much of the rest of the project is being moved to a single convention, so this class stands out. It should match that convention so the code reads consistently and new code does not copy the old style. Behaviour must not change.

HelpViewer declares two static constexpr strings, FileName ("NOMIX95.html") and ViewerName ("HelpViewer"). It also holds its state in members with a trailing underscore: helpFile_, owner_, document_, loaded_, missingReported_ and viewer_. The classes I am updating alongside it, ReportWriter and FileError plus some test helpers, are moving to an m_ prefix for members. Free functions in those files are going to lower camel case. Constants elsewhere already read like kKey and kOldReport. So I give the constants a k prefix and the members an m_ prefix. The default initialisers stay as they are (false for the flags), and so do the QPointer and unique_ptr types. Only the names change.

The helpFile() accessor keeps its name and now returns m_helpFile. Everything that names the old identifiers has to follow. That means the HelpViewer source file, which probably uses every member and maybe the constants. It also means any caller that spells HelpViewer::FileName or HelpViewer::ViewerName, which I still need to search for. No new test is needed. Building cleanly and passing the existing suite is the check, since a missed name will fail to compile.